Grouping a large project's activities into an index is slow and memory-heavy. Each index entry keeps its member rows in a hash set, so every activity costs a hash node during grouping. Grouping should cost less on big projects. Each row should still appear once, under exactly one key, and the row lists that tests and tools read must stay the same.

Today PdIndexEntry::rows is a QSet<int>. In PdIndex::group every row is inserted into the set of the entry its key finds or creates. That builds one hash node per activity, and we never use the deduplication, because each row is visited once and lands under a single key. The same holds in fold, where a child's rows are united into the parent before the child is removed, and in combine, where the common rows per B position are gathered in sets. I want a QVector<int> instead. Rows get appended in the order met, fold concatenates with += (a child's rows can't already sit in its parent), and combine's common map and cross lambda take vectors. I keep a vector rather than a sorted container because callers already sort when they need order.

The header type changes. The test helper rowsText takes a vector, and the tool that dumps groups switches from values() to toList(). The invariant is now assumed rather than enforced. So the test's allRows should fail if any row shows up under two keys, which pins down that grouping, folding and combining never duplicate a row. Whether anything else relies on set lookups via contains still needs a look.